The CLI run function builds the radio list, mode, file path, link overrides and error-checking choice inline from the options and update.ini. That logic is hard to test, and the error-checking header drags in CLI and settings types. The reading of a run's request should be done in one place that can be tested.

Today RunOnRadios picks the targets, falling back to settings.Link() when options.radios is empty. It maps CliCommand to Mode through a local ModeOf, makes the file path absolute except in Identify mode, and applies the passcode and bind-address overrides to a LinkSettings copy. It gets the error-checking choice from ChooseErrorChecking, which sits in the error-checking header and so makes that header include cli_options.h and settings.h. I want all of this read once, into a run request that carries the FlashRequest, radios, slot, json flag and ErrorCheckingChoice. RunOnRadios then only acts on that request, through ReadRunRequest in run_request.h. ChooseErrorChecking probably moves there too.

Once ChooseErrorChecking is gone, the header needs only cstdint, string and session_events.h. The request struct holds the choice as a member, so ErrorCheckingChoice needs default member values for a default-constructed one to hold defined values: Checked, SettingsFile and 0. Those match a missing update.ini key. Tests should pin down a few things. An --ignore-errors option beats update.ini and records the Option source. An empty radio list falls back to the settings link. Identify gets no file path.